The same star-drawing loop lives in three places: the bomb's spark in the art generator, the piece art's star helper, and the polygon helper behind the colour-slot symbols. Any fix to one can miss the others. The game's pictures and symbols need one shared star shape, including the slightly turned spark, and must draw exactly as they do now.

Today the spark in `DrawFuseAndSpark` builds an eight-ray burst in a local lambda. It alternates outer and inner radii, uses an angle step of 180 / rays, and offsets every corner by 10 degrees. `StarPath` in the piece art does the same without the offset. The symbol code's `Polygon` does it through `Polar` with 360 / steps, and it also allows a plain polygon when `inner` is 0. These are three copies of one idea. I'll move a single `StarPath` next to `SymbolPath`, add a `turnDegrees` parameter that defaults to 0, and include that header from both art files. Then the burst lambda becomes a one-line call with a 10-degree turn, and the triangle and five-pointed star symbols call it instead of `Polygon`.

I keep `Polygon`'s general form, not the piece-art version, because the triangle needs the `inner == 0` case. With 2 × points steps, 360 / steps equals 180 / points, so the spark's corners are unchanged. Its inner radius of 2.6 is positive, so it still alternates. The turn adds to the angle in y-down coordinates, which is clockwise. A test should check that the spark, the triangle and the five-pointed star produce the same vertices as before.